The middle-scenes benchmark (BlacknWhite, Spacesphere, Spike) still carries its own setup code. It parses ITERATIONS and --frames by hand, pushes the shader and data search paths itself, silences the compile noise itself, and builds the MIDI path from the repository root. Its closing report is a one-off printf line in a format the other benchmarks no longer use. The goal is for it to share the harness setup with the other benchmarks and to report each scene's render time against its pass floor in the same ratio format. Then results from every benchmark read alike, and a setup fix lands once for all of them.

Today main() in this benchmark loops over argv itself. It treats "--frames DIR" as the output directory and any other argument as the iteration count, clamped to at least 1, with a default of 10. After opening the window it pushes five search paths from repository(): the two shader directories and the data, models and textures directories. It then calls init_cg() and register_all_shaders() under a QuietStderr. For its summary it sorts the per-round ratios, takes the middle element, and prints render mean, floor mean and that median in a single printf. The same argv loop is copied almost word for word in the mandala benchmark, and the shader path and compile setup matches what bench_passes does.

The harness now covers all of this, so I'll call it here too. scene_args(argc, argv, 10) returns the iterations and frames pair, which I bind with structured bindings, and its parsing matches the old loop. push_repository_paths(true) pushes the same shader directories plus the data tree with its models and textures. compile_shaders_quietly() runs the same two calls under a QuietStderr. It also returns a compile time, which this benchmark can ignore. I could have kept the local loop and used only the helpers, but then the copies would drift apart again. For the MIDI file I'll use data_tree() + "/music/GLOAM2.mid" so the data root is defined in one place.

For the output I'll use print_ratio, the way bench_passes and mandala_bench now do. The label will be the scene name plus "render (mean of N rounds)", the value the mean render ms, and the single ratio entry the median of the ratios, annotated with the floor's mean. I build that annotation into a 96-byte buffer with snprintf. Since the text is fixed words plus a rounds count and a two-decimal number, it should fit, though truncation is harmless if it doesn't. median(ratios) replaces the in-place sort and middle pick. I still need to check that it picks the same element for even-sized vectors, or the numbers will shift slightly.

Once the setup moves into the harness, the GL headers, chrono and the gl_extensions, gl_state, WindowConfig, register_all, quad, shader manager and resource-path includes are no longer needed here, so they can go. Algorithm may still be used elsewhere in the file, so I'll keep it. To check the result I'll run the benchmark with and without --frames and with a bare count. Each scene should print one line in the common format, with the same medians as before and the frames still written.